The signal reader currently builds every value that the work directory's signal rules check, even though it reads almost none of them itself. A text, number or list whose kind is already one its rule takes is fully built only to be found acceptable, which wastes time and memory on large work directories. Readers that read nothing else of a record should be able to skip building such values. The checks must refuse exactly the same records with exactly the same messages as today, naming the earliest rule's fault first whatever the order of the record's keys.

Today `Table` splits each rule's path into steps once. `check` then goes through the rules in table order. For each rule it calls `rule_applies`, which reads `source_type` or `evidence_family` from the record again every time, and then walks that rule's own path with a `RuleCheck`, throwing at the first fault. The two filters, the slim `check_` and the whole `read_`, are each built by `build` from a fresh tree of nodes. In the check filter, a leaf is built whole unless every rule there takes only maps. So a reader that joins `check_keys` into its own filter gets every checked value built, even when only its kind matters.

I want a third filter for readers that read nothing else of the record. Under it, a key's value is left unbuilt when its kind is one its rules take, so the parser reads through it and drops it. To the check, such a key looks absent, which is harmless for a key that is not required. The parser side needs an `unbuilt` kind mask on `JsonFilter` that the builder honours. `JoinedFilter` has to keep the intersection of the masks, so that a value is left unbuilt only where no part builds it. `kind_of` moves into core so that both the parser and the rules can use it. The signal reader then joins the new filter instead of `check_keys`.

Some places must still be built. A required key has to be found present. The keys that decide which rules apply, `source_type` and `source_family`, must be read. A rule carrying `kEmpty` judges by truthiness, and a map built under a filter would come out empty and pass wrongly, so its value is needed whole. List elements are always built, because an element dropped from its list would shift the numbers that the messages report. The mask I store is the intersection of the taken kinds with `kAnyKind`, so the `kEmpty` bit never leaks into it.

Rather than bolt a third variant onto `build`, I compile the table once into a single tree of places. Each node holds its rules in table order and a flag for whether a rule of one of its keys is required. All three filters are derived from that tree by marking kept places from the last node back, since children come after their parents. The check becomes one walk of the record along the same tree, with the conditions read once per record. To keep the old choice of fault, the walk remembers the index of the earliest failing rule and ignores any later one. Because the first hit on a rule sets that index, the first element in list order still wins within a rule. Missing required keys are checked after a map's keys are visited, under the same ordering. `rule_applies` stays as a thin wrapper over the new `applies`.

Names must match what they were. I rebuild them from a trail of steps: keys joined by dots, elements as `[i]`. A top-level key is quoted only when the table asks for it and the trail is a single key step, which matches the old condition of step zero without `[]`. `KeyError` keeps the unquoted name, as before.

The existing test, which checks that every row refuses exactly the kinds it does not take, should also run each record through the new filter and expect identical messages. That pins down that nothing refusable is ever left unbuilt, and that required and deciding keys survive the filter.